When saving fails (disk full, device not ready, no permission), the error box looks just like a harmless notice: it has no icon at all. File and printer errors should carry the stop icon, while refusals and ordinary notices stay plain. The question asked before overwriting an existing mech should also look like a question: its own "Save Game" title, the question icon, and No as the default button. That way a stray Enter keypress cannot overwrite a design.

Today QtHost::message builds every box with QMessageBox::NoIcon, the caller's title and a lone Ok button. So "Disk full. Could not save game." looks the same as a refusal such as "Not enough room to install that item in that location!". The confirmation path already shows the critical icon under "WARNING!" with No as the default. Only the plain message path lacks any way to say "this is an error".

The message interface carries only text and a title. One fix is to add an icon or severity argument. That would touch the host interface, every host and every caller. The errors that need the stop icon already arrive with fixed titles, "Save Error" and "Print Error". So I will choose the icon from the title inside QtHost::message: critical for those two, none for everything else. This changes no callers. A new error title would need adding to that check, so I will leave a comment there. The save tests are also growing to cover io_error, read-only and permission failures next to disk full. All of these report under "Save Error", so they will all get the icon.

In the test I will extend messageBoxIsTitledAndOkOnly so it captures the icon of a "Save Error" box and expects QMessageBox::Critical. For the overwrite question, I need to check how the existing host.ask builds its box. The test drives it with yes and with no. It should pin the "Save Game" title, QMessageBox::Question, a non-null default button, and a default equal to the No button. This mirrors the existing confirm loop, so both paths are held to No as the default.